The checker's "is not one of the keywords" message is sometimes wrong. For incomplete values that start with a keyword the grammar allows, such as "font: condensed", "font-size-adjust: ex-height", "justify-content: safe" or "grid: auto-flow", the error should say the value is incomplete, not blame the word. The keyword list for position should also name only real keywords, never "same", a letter placeholder or "@".

Today collectLeadingKeywords takes only the first component of a sequence. A grammar that opens with an optional part therefore loses the keywords of the parts that may follow it, and the leading-keyword set comes out incomplete. The disjunctive validateParsedValues then probably checks a failing identifier against that set and reports the word as "not one of the keywords", even though the word can begin a valid value and the real fault lies later. I want to walk a sequence's components in order. I stop at the first component that must be present, and I give up at once if any component accepts an arbitrary identifier. Collecting from every component would overclaim, so I only move past a component while it may match nothing at all. I plan a small helper, mayBeLeftOut, for that test. It follows proxies. It treats a repeat as optional when minOccurs is 0 or when its inner node is optional. A sequence is optional only if all its parts are, and a disjunction if any part is. It is depth-capped at 24 like its sibling.

The branch in validateParsedValues that uses leadingKeywords still needs a look to confirm it agrees with the wider set. Tests should pin down three things. The position list keeps "sticky" and has no duplicates. It never lists "same", the letter placeholder or "@", and never accepts "same" or "q". Each of the four incomplete sheets gives at least one error, and none of them says "is not one of the keywords".